The Align/Combine window's Done accepts rejection-method settings such as kappa values that the stacking cannot use, and the command line adds --combine and --kappa choices. Both paths should refuse entries that are out of range, so a bad choice is caught before anything is saved or stacked, not partway through a run.

At present alignCombineDone only checks Min stretch and Max stretch: each must be a percentage and the minimum must be below the maximum. The rejection entries, meaning the kappa low and high boxes, go through unchecked. The command-line path now sets txtKappaLow and txtKappaHigh directly and needs the same rule. So the check should live in one shared place, rejection::entriesProblem, which returns an empty string when the entries are fine and a message otherwise. Done shows that message through program.dialogs.inform and returns false, the same way the stretch check does. The order matters: the rejection check comes after the stretch check and before program.state is written, so a refused Done leaves the state as it was.

applyOverrides returns the same problem text, but only when Option4 is checked. Probably that is the stacking choice that actually uses these values. The tests should pin down a few cases. With --combine sigma and --kappa 11,3 the run should exit with code 2 and a message saying the values must be "at most 10". With gesd and 3,3 it should exit with code 2 and a message starting "For GESD". Valid runs should write the expected file, and the stored settings should stay unchanged.